Setting IndexName or IndexFieldNames on a THalvexTable stores the value and redisplays the records, but the rows still come back in storage order. An album list built on the table therefore shows titles in the order they were added, not sorted. I want the active index to really order the records, with First/Last, RecNo and SetRecNo following that order. A field list should pick the index over exactly those columns whatever its direction, and the empty string should mean storage order. A value set before Open should take effect when the table opens. An unknown index name or field list should raise the usual error and leave the table on its current index.

Today SetIndexName and SetIndexFieldNames are near copies of each other. Each checks browse mode, returns early when nothing changed, stores indexName_ and fieldsIndex_, and calls Resync. The comment says the cursor reads in storage order "until indexes are maintained". CreateCursor carries the same comment and never tells the cursor which index is active. So the stored name changes nothing about the order. I'll merge both setters into one private ChangeActiveIndex(value, fieldList). When the table is active, it resolves the target index name first and raises 10325 "Cannot find index" before touching any state. Only then does it cancel the range, reset the record list, call cursor.SetIndexName, rebuild the index fields, store the value and resync. Resolving before mutating is what keeps a bad name from leaving the table half-switched.

To map a field list to an index I'll add IndexNameForFields. It walks the cursor's own IndexDefs, because the component's copy may not be refreshed yet. It looks for an index whose columns match the wanted fields exactly, count and names compared with SameFieldName, and ignores descending and case options. Without that, "N" would not find the descending "ByN". If nothing matches exactly, it falls back to indexDefs_.FindIndexForFields. That also accepts an index that leads with the fields, and otherwise reports that no index fits, so "Title;N" with no matching index still throws. CreateCursor must apply the same resolution, so a value set before Open, or kept across a reopen, is honoured.

The test should pin down several things. A field list selects the descending index, giving 5,4,2,1. ByTitle sorts case-insensitively with accented names included, and Last and SetRecNo number the rows in index order. An empty name goes back to storage order. A missing name raises 10325 and keeps ByN and its order. An unmatched field list throws EDatabaseError and also leaves the index unchanged.